GRAPHSHOW takes the start of its label names and the pen width of its 2-D curves from the program-wide settings PREFLBL and NPENBIO, not from its arguments. A caller that draws two charts in one window, such as the upper and lower year charts, has to change those globals between calls, and the tests have to set them up too. Each chart should carry its own label prefix and line width, with defaults of "1" and 1, and the globals should neither affect the drawing nor be changed by it. The chart type is also a bare number from 1 to 4, and it should be a named choice instead.

Right now GRAPHSHOW copies PREFLBL into a local prefix, releases the earlier labels under that prefix, and names every label it adds with it. drawCurves draws the 2-D curves with NPENBIO as the pen width. Every other input comes in through GraphArgs, so these two stand out: what GRAPHSHOW draws depends on global state that any caller may have left in place. The year view draws two charts into one window and needs different prefixes for them. Otherwise releaseEarlierLabels for the second chart would probably drop the first chart's labels. Today the only way to get that is to change PREFLBL in between. The test fixture sets PREFLBL and NPENBIO in SetUp for the same reason.

I'll add labelPrefix (default "1") and lineWidth (default 1) to GraphArgs. GRAPHSHOW can hold a reference to a.labelPrefix instead of a copy, and drawCurves passes a.lineWidth to drawLine. I considered having callers set the globals and keeping GRAPHSHOW as it is. I decided against it because the ordering problem stays in place: forgetting to reset the globals silently renames or erases labels. I'll keep PREFLBL and NPENBIO themselves, since other code may still read them, but GRAPHSHOW no longer reads or writes them.

While I'm in GraphArgs I'll also replace the Number chartType with an enum class ChartType: Bars = 1, Lines = 2, Points = 3, GradientBars = 4. Keeping the old numbers means the values in the views' tables still line up. Every comparison against 1 to 4 turns into a named case. That covers drawBars, addValueLabels, GRAPHSHOW's dispatch, and in the geometry code graphGeometry and barColumns, where the local flags chartType1or4 and type1 become bars and barChart. The member starts value-initialised with no named default, since the caller always gives it.

Edge cases are few. lineWidth only matters where drawLine is called for 2-D curves. The 3-D ribbons are polygons and do not use it, and the zero line keeps its fixed width of 2. An empty prefix would behave as it did when PREFLBL was empty. Points charts still never get 3-D.

The callers in the tests need updating. monthArgs sets Lines with lineWidth 3, which matches the old fixture value of NPENBIO. yearArgs gives the upper chart "1" and the lower chart "2" with lineWidth 2, and dayArgs uses GradientBars. The fixture's SetUp no longer needs to touch the globals. The background test copies its args and sets a labelPrefix of its own per chart instead of changing PREFLBL. Any production views that build GraphArgs still need a look so they pass the prefix and width they used to set globally.

The new test should pin down independence. I'll set PREFLBL to "9" and NPENBIO to 5, then draw a month chart with prefix "2" and width 3. The check is that exactly 31 "2yVal_Name_" labels exist and none start with "9". Every curve segment in the three series colours should have width 3, with 30 segments per curve. PREFLBL and NPENBIO should still hold "9" and 5 afterwards, and the test then restores the settings with setChartSettings.